Keyboard requests are keyed by bare integers scattered across the code and tests: 18 for the recipe name, 11 for the batch count, 13 to 17 and 22 for recipe values, plus arbitrary numbers such as 1 and 99 in tests. Nothing stops two screens from claiming the same number. When that happens, the later registration silently replaces the earlier one, and the first screen's ВВОД then does the wrong thing. Modes should be named, with the compiler checking them. Registering a mode twice should fail loudly as a wiring mistake instead of quietly overwriting the first registration.

Today `Keyboard::registerMode(int mode, Mode effects)` stores effects with `m_modes[mode] = std::move(effects)`, so a second registration for the same number replaces the first with no warning. `request(int, bool, prompt)` writes the number into a public `int KeyboardMode` field. `enter()` and `escape()` look that field up in the map and run `onEnter` or `onEscape` if they exist. Each caller keeps its own private constant, such as `NameMode = 18` in the recipe editor and `BatchCountMode = 11` in run control. The recipe value entries use the literals 13 to 17 and 22.

The underlying problem is that the mode space has no owner. A typo or a reused number compiles cleanly, and it either dead-ends (no effects found) or steals another screen's effects. The tests add to the confusion by passing 7, 3, 1 and 99, which only mean something because the test registers them. I want one scoped enumeration of modes in its own header, included by the keyboard header. I also want `registerMode`, `request` and the map keyed on that type. The public field has to go anyway because its name collides with the type. I'll replace it with a `mode()` accessor over a private `m_mode` that starts at `none`.

For duplicate registrations, I considered an assert or ignoring the second call. Ignoring it hides the same bug. An assert disappears in release builds and cannot be tested. Throwing `std::logic_error` from `registerMode` fires at construction time, when the screens wire themselves up, so the mistake surfaces immediately. Switching to `emplace` and checking `.second` gives this without a separate lookup. The message can carry the numeric value of the mode.

Callers need updating too. Run control registers and requests `batchCount`. The recipe editor uses `recipeName` for the name and named values for its weight, mixing and unloading entries. The editor's weight entries are consecutive, so expressing bins 2 and 3 as offsets from the first weight probably needs a small arithmetic helper on the enum. I also have to check that nothing else reads the old `KeyboardMode` field, and that no two screens currently register the same number. That would now throw at startup, which is the point, but I'd rather find it before then.

In the tests, the fixture helper `requestFromMainWindow` takes the enum. The cases that used unregistered numbers (99 and 1) just need a mode with no effects, so they should use `none`. Enter and escape must still work there, because the lookup simply finds nothing. The cases that register and then request use real names: `mixingTime`, `batchCount` and `ovenSetPoint70`, and the editor case requests `recipeName`. These replace 7, 11, 3 and 18. The numeric values don't matter to these tests, only that the registered and requested modes match. I need to confirm that the fixture itself doesn't build a component that already registers one of these modes, or the tests' own `registerMode` calls would now throw.

Finally, I'll add a test that registers `batchCount` once and expects a second registration to throw `std::logic_error`. That requires including `<stdexcept>` in the test file. The existing behaviour tests for sliding, numeric refusal, the editor keeping the main window disabled, and reopening mid-slide should pass unchanged apart from the mode arguments.